The benchmark programs (at least the popup and click benches) each repeat the same startup: open a fresh pseudo-terminal, build the main form on its slave name, show it, and bail out if the window never appears. Keeping that setup in one place would make it identical across benches and easier to maintain.

Today bench_popup's main opens a pty master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, then calls grantpt and unlockpt. It builds a TForm1 on the ptsname path, shows it, and waits with QTest::qWaitForWindowExposed. On that last failure it prints a message naming the bench. bench_click has the same block except for the bench name in that message. I am moving it into a shared helper, showFormOnFreshPty, which takes the bench name for the error text. It returns a ShownForm carrying the master fd and a pointer to the form, and a null form signals failure. Each bench then returns 1 when the form is null.

I keep the local names master and form, the form as a reference, so the rest of each main runs unchanged: activation waits, clicks and pty reads. The helper must keep the form alive for the whole of main, probably owned inside ShownForm. The form must also be built only after QApplication exists. The helper should print the same "window was never shown" message with the right bench name. For a test, I check that each bench still exits 1 when there is no display, and otherwise reaches its measurement loop.